The library decides whether a path or reference names a GGUF file in several places, and each place applies its own ad hoc check. The text-path create call, the reranker create call, GGUF reference resolution, and the model-selection directory scans each have different, documented rules about letter case and a bare ".gguf". Those rules live only in scattered inline code and comments, so they can drift apart without anyone noticing. I want each documented case written down in one place and every caller to use it, with no change in behaviour.

Today resolve_gguf_path accepts a caller's spec as a local file when spec.size() > 5, the lowercased last five characters equal ".gguf", and file_exists holds. Elsewhere there is a separate has_gguf_suffix(path, ignore_case, bare_suffix_counts), which the text create-from-path call uses case-sensitively. The model-selection scan compares fs::path::extension() to ".gguf". That makes three spellings of nearly the same test, held together only by comments and boolean arguments that give no reason for each choice.

I'll define an enum with one value per documented case: kTextPath, kRerankerPath, kLocalReference and kScannedFile. Each value maps to a small constexpr rule row with three fields: any_case, bare_suffix_counts, and file_name_only (strip everything up to the last "/"). A single is_gguf_name(string_view, GgufName) applies the row for the value it is given. I prefer this to keeping the bool-argument helper, because callers then name their case rather than pass two anonymous flags. The reranker, which accepts a bare ".gguf" in any case, becomes explicit too. Taking string_view lets the const char* caller and the std::string caller both use it.

The edge cases have to stay exactly as they are. kLocalReference must reject a spec of exactly ".gguf" and accept ".GGUF" suffixes, to match the old size check and lower() comparison. kScannedFile must match extension() semantics: the file name ".gguf" has no extension, and "a/.gguf" should fail. That is why the rule strips to the last slash and does not count a bare suffix. On Windows, native() paths would use backslashes, which probably needs a look.

Tests should pin down, for each rule, the results for "x.gguf", "x.GGUF", ".gguf", "dir/.gguf" and short strings.